Our grid's comma-text splitting and the protocol code's delimited-text splitting parse the same format but disagree. The comma-text side drops the empty item after a trailing comma and never gets past a NUL character. There should be one shared parser and one shared cell trimming that the grid and protocol code both use.

Today SplitCommaText has its own loop, hard-wired to comma and double quote, and a trailing comma adds no empty item. Worse, a NUL at the start of an item makes the unquoted branch consume nothing. NUL is not blank and not a comma, so p never advances and the loop spins. The protocol module has a second parser, SplitDelimitedText, and its own private trimControls. Rather than patch the grid copy, I'll make the general splitter the grid-level function and stop at NUL. I'll pull the quoted-item reading into a helper that handles doubled quotes and unclosed quotes, and reduce SplitCommaText to a call with "," and '"'.

The protocol export header loses its declaration, and the tests now call the unqualified function. trimControls becomes a shared trimming function for cells at code 32 or less. ApplyLoadedProtocol will write through a table interface that the string grid implements. Tests should pin down doubled quotes, a trailing delimiter, blanks around separators, an unclosed quote and NUL termination.